The VIA VT686 super I/O test checks five register bytes with five separate assertions. When the read goes wrong, that floods the output and hides the overall pattern. Other tests are moving to one comparison per group of values, and this one should match so a failure reads as a single expected-versus-actual picture.

Right now ViaSequenceEnablesTheBridgeAndReadsEchoAsZero reads the logical device registers into a 256-byte array. It then asserts E0h, E7h and E8h equal 0x3C, 0xFE and 0xBE, and 20h and 00h equal 0, each in its own EXPECT_EQ. One of them carries a message saying an echoed index counts as 0. If the sequence breaks, I get up to five scattered failures and have to reassemble them in my head. I'll collect the five bytes into one std::vector and compare it against a std::vector<uint8_t> of the expected values. That way a failure prints both rows side by side.

The inline message turns into a comment above the assertion, and it now covers both 20h and 00h. The brace-initialized vectors need extra parentheses so the macro doesn't split on their commas. The vector can deduce uint8_t from the array elements. The later assertion that PCI config byte 0x85 stays 0x03 is left alone. <vector> is probably already included here, but that needs a check.